Some settings pages cannot be laid out the way they should read. A row of controls always gets the form style: one caption per control, in front of it. There is no way to write a row as a sentence with text between the edits, such as "every [n] minutes, up to [m] times". There is no way to show a small grid of controls under column headings. Notes always wrap at the same fixed width. I want page layouts to express sentence rows, tables with headed columns and a chosen note width. Every control must still be named for keyboard mnemonics and for screen readers.

Today build_page walks each LayoutColumn and feeds its rows to ColumnBuilder. For a non-check control, add_row puts the caption in grid column 0. Any later control in the same row gets its caption as an inline QLabel just before it. Check boxes keep their own text, and the line spans both columns. A row with no controls becomes a note through add_note, whose fixed width is always the advance of 44 'n' characters. Before building, the name lookup throws a logic_error for any control name that is not on the page. Nothing in this model puts text after a control or aligns controls from different rows into shared columns.

I want to keep layouts data-driven instead of hand-building special pages. So the new shapes go into LayoutRow and LayoutColumn. A row gets an `after` list and a `sentence` flag, and a note gets its own wrap width, which stays 44 by default. A column gets a `headers` list that turns it into a table. ColumnBuilder gains the matching behaviour. add_note takes the width from the row, so existing notes keep the same width.

For sentence rows, add_row appends a label after field i when `after[i]` exists and is non-empty. A short or missing list just means fewer labels. The text after one edit is really the caption of the next, so I make that label the buddy of field i+1 when there is one. In a sentence row I also suppress the inline caption that later controls would otherwise get, or the caption would appear twice. The first control still goes through the existing column-0 caption path.

Tables cannot reuse add_row, because add_row lays a whole row out in one QHBoxLayout inside grid column 0 or across columns 0 and 1. A table needs each control in its own grid cell, lined up under a header. So build_page takes a separate branch for columns with headers. add_headers puts the header labels on grid row 0 and tightens the vertical spacing. add_cells then places one widget per cell. An empty name means an empty cell, and only in table columns may the name check skip it. Outside tables an empty name still throws. I thought about a QTableWidget, but keeping real control widgets in a QGridLayout reuses make_widget unchanged.

Naming each table control takes care. A header label can be the buddy of only one widget. So on the first data row, where row_ is 1 after the header row, the header becomes the buddy. Controls in later rows get the header text as their accessible name. A check box in a table would repeat its column's heading beside the box. So its text moves into its accessible name and the visible text is cleared, and this happens on every row, the first included. Non-check cells whose index runs past the header count get no name, and I should keep that in mind when writing layouts.

The existing widget test asserts that a check box's text equals its caption, and that every other control has a caption label found by caption_of. Both assumptions fail for table cells. The test has to accept the accessible name when a check box's text is empty, and accept a widget's accessible name when no caption label is found, comparing either one against the declared caption. It should pin down that every control still carries its declared caption by one of these routes. It should also check that an empty table cell is accepted and an unknown name still throws.